Little-endian words are read and written by hand in several places. The picture decoder has its own 16- and 32-bit readers, the encoder's blob writer has its own appenders and patchers, and the finished-file code shifts the gump header's bytes together inline. Each copy is a place where sign extension, a wrong shift or a misaligned access could slip in, and a fix in one copy would not reach the others. All of them should go through one shared set of byte-order helpers. Every file read or written must stay byte for byte what it is today.

The decoder reads every word of a blob through two local helpers. Load16 ORs the first byte with the second shifted left by 8. Load32 joins two Load16 results, putting the second one 16 bits up. They feed tile and texture pixels through PixelOf, the item header's width and height, the item row offsets and skip/run pairs, the gump row offsets, and the gump colour/count pairs. Nothing about them is wrong, but they are a private copy of logic that the encoder's BlobWriter and the finished-file code also spell out by hand. BlobWriter has U16, U32, PutU16 and PutU32, and the finished-file code shifts the four header bytes of a gump together inline.

I want one header under common that owns little-endian load, store and append for 16- and 32-bit words. Every one of these sites should call it, so that if the byte order ever needs fixing, it is fixed once. The decoder's copies can simply go. Each call site turns Load16 into LoadU16 and Load32 into LoadU32 with the same arguments, and the bounds checks around them stay as they are. I am not tempted to use memcpy or a reinterpret_cast into the blob at the call sites. Offsets such as those of an item's rows, which come from 8 + 2 * height plus twice a stored word, fall wherever the data puts them, and the host's byte order is not the file's. The shared loader must assemble the value from individual bytes, as Load16 does now.

Return types need care. The old Load16 gave back a uint32_t. If LoadU16 returns a uint16_t, every site here still either assigns it to a std::uint32_t, casts it to std::size_t before multiplying, or hands it to PixelOf, which takes a uint32_t. So no arithmetic can wrap in 16 bits. PixelOf masks the low byte and bits 8 to 14 of the word, and it does that the same way whatever width the word arrives in. For the gump offsets, the value is widened to std::uint64_t or to size_t before it is multiplied by 4, and that stays as it is.

The other users move at the same time. BlobWriter keeps its four method names as thin wrappers over the append and store helpers, and it casts the 16-bit values down. That narrowing is sound only because callers have already checked that the values fit. I will note that in a comment, along with the fact that the Put* methods only overwrite words already appended. The gump header in MakeFinishedFile becomes a single 32-bit append of the extra value. DecodeFinishedFile reads extra with the shared 32-bit loader and then casts it to int32_t, just as the inline expression did. So a negative extra round-trips through its unsigned bit pattern as before.

The decoder's other code needs no change. The error messages, the range checks against size, and the fill of trailing transparent pixels all stay as they are. Other places in the project that still assemble bytes by hand probably exist and still need a look, but they are not required for this step.

A test should pin down byte order on fixed inputs. It should decode a hand-built item and gump whose words have distinct high and low bytes, so that a swapped byte or a truncated high half would show. It should also include a gump with a negative extra. It should check an odd-offset read, to make sure alignment does not matter. Finally, it should check that encoding and then decoding a picture gives back identical pixels, and that the finished bytes match a stored expected file.